tcore-listen prints each message that arrives on its queue, and nothing more. When frames go missing, there is no way to see from the tool what the queue itself counted. That includes how many frames it queued, how many it dropped and why, how many connections it took, and how many bytes it is holding. Operators diagnosing lost or stalled traffic want a way to ask the listener for these receive counters. They should be printed periodically while it runs and once more when it stops. This output must stay off standard output, which carries the messages.

Right now tcore-listen parses PORT, --count and --port-file, creates the queue and announces the port on stderr. It then loops until the stop flag is set or the count is reached. On each pass it waits up to kPollMs (200 ms) in tools::receiveAny. A 9117 return just means nothing arrived, so the loop goes round again. At the end it reports how many messages it received. The queue's own receive counters are never reported, so a user has no view of drops or connection churn.

I want an opt-in --stats switch that takes no value. It makes the tool print the counters to stderr every five seconds and once more after the final "message(s) received" line. Formatting should live in one helper, tools::describeStats(queue), so the periodic line and the exit line read the same. I still need to confirm that this helper exists alongside tools::receiveAny, and add it if it does not. The output goes to stderr because stdout is reserved for the messages in full. That keeps piping to another program unaffected.

For timing I use std::chrono::steady_clock. I check at the top of each loop pass whether kStatsEverySeconds has elapsed since the last print. The loop already wakes at least every 200 ms, even when idle, so the reports come out close to the five-second mark. This way I need no timer thread and no signal-based alarm, which would complicate the existing SIGINT/SIGTERM handling. A steady clock keeps wall-clock jumps from bursting or stalling the output. The first report comes only after five seconds, not at startup.

Edge cases matter here. The exit print happens whatever status ends up being, including after a queue failure, because the counters are most useful then. A Ctrl-C during a quiet period still produces the final report. I also update the usage text and the header comment, and I parse --stats before the generic unknown-option check.

A test should run the tool with --stats and send a few messages. It should check that stdout holds only the messages and that stderr gets a stats line at exit. It should also check that without --stats no stats lines appear.